The server accepts request framing that different readers could interpret differently. A request with two Content-Length lines, even equal ones, is answered using only the first. A Host value that is not a host, such as one containing spaces, slashes or an "@", passes through. Loose header syntax, such as tabs splitting the request line, is tolerated. Such requests should get a 400, with the connection closed after that single answer. Separately, a 304 currently carries "Content-Length: 0", which contradicts the length of the 200 it stands for. It should carry no length at all.

Today `rule_on` counts Host lines with a `count_host` callback. It has to walk every header, because a lookup through libmicrohttpd only returns the first line. It then hands `rule_on_request` the count, whether Transfer-Encoding came, and the first Content-Length value. Because only that first value is checked, a second Content-Length slips through unseen. The Host value itself is never looked at. I am replacing the callback with one that fills a small struct with two counters, one for Host lines and one for Content-Length lines, so that a single walk over the headers gives both counts. I then set `facts.content_lengths` and `facts.host`, the latter from `request_header`. Since more than one Host line is already refused, taking the first value is enough. The ruling, meaning the 400, the rejection of duplicate lengths and the host grammar, belongs in `rule_on_request` and `host_is_valid`, where it can be tested without a socket. This file only gathers the facts.

The looser syntax is better left to libmicrohttpd than reparsed here. `MHD_OPTION_CLIENT_DISCIPLINE_LVL` set to 1 is the stricter reading the engine recommends for public servers. It refuses a tab-split request line and malformed headers such as "Content-Length : 34" or "5, 5" before my handler ever runs. One consequence is that some refusals now happen before the method is handed over. The log then shows "-" for the method, which affects the existing rows for a missing Host and for Transfer-Encoding combined with Content-Length. Those expectations need updating.

For the 304, `send_closing` builds its non-200 answer from `memory_response(nullptr, 0)`. The representation builder does the same. With that empty body, the engine adds "Content-Length: 0". Both call sites should switch to a shared helper that marks the response as head-only, so that no length is sent. `send_closing` keeps its existing null check, so a failure there still returns `MHD_NO`.

Tests should cover the following. Two Content-Length lines, even equal ones, give 400 with at_once. The host grammar holds for names, ports, IPv4, bracketed literals and the empty value, and rejects spaces, slashes, userinfo, a double port, a non-digit port, an unclosed bracket, a tab and non-ASCII bytes. Over a real connection, each framing case gets one 400 and then a close. A 304 carries no Content-Length line.